The loopback test server can only listen on 127.0.0.1. That means there is no way to test how a client handles an IPv6 loopback endpoint, for example a URL with a bracketed "[::1]" host. There is also no way to check which address family a connection actually used. I want the shared socket helpers, on both the POSIX and Windows builds, to be able to bind to ::1 as well as 127.0.0.1, with 127.0.0.1 kept as the default so existing callers are unaffected. I also want them to report a connected peer's numeric address, so a scripted response can tell the caller which address it arrived from.

Today `bindLoopback` on POSIX creates an AF_INET socket, sets SO_REUSEADDR so a fixed port can be taken again at once after a run ends, and binds to INADDR_LOOPBACK through a plain `sockaddr_in`. It then listens when `backlog` is positive, reads back the chosen port with `getsockname`, and returns the fd. Everything is hard-wired to IPv4, down to reading `sin_port` for `boundPort`. The header declares it with no way to choose a family, and nothing exposes the peer of an accepted socket.

I'll add an address choice to `bindLoopback` as a trailing parameter that defaults to IPv4, so every current call still compiles and behaves as before. I considered adding a separate IPv6 function beside the existing one, but that would duplicate the error handling and the bind/listen/getsockname sequence for no gain. Instead I'll use one `sockaddr_storage` and fill in either a `sockaddr_in6` with `in6addr_loopback` or a `sockaddr_in` with INADDR_LOOPBACK. I'll pass the real structure size to `bind` and let `getsockname` write back into the same storage. The port is then read from `sin6_port` or `sin_port` to match the family. The SO_REUSEADDR value doubles as the flag for IPV6_V6ONLY. Setting V6ONLY matters: without it, a dual-stack socket on ::1 could collide with, or answer for, another socket holding 127.0.0.1 on the same port. The Windows build needs the same shape, with its own `int` length and `char*` option cast, which I'll do alongside this file.

For the peer, I'll add `peerAddress`, which calls `getpeername` into a `sockaddr_storage` and formats the result with `getnameinfo` using NI_NUMERICHOST. That gives "127.0.0.1" or "::1" without any DNS lookup, and it works for either family without branching. It needs `<netdb.h>`. If either call fails it returns an empty string rather than throwing, because the server is in the middle of serving a request and only wants an answer to echo back.

Callers have to follow. The test server's constructor should take the address choice, build its error text with either "[::1]:" or "127.0.0.1:", and `hostPort` must bracket the IPv6 host so URLs built from it parse. The scripted response can then gain a callback that builds the body from the caller's address. I'll also make drip step size configurable while I'm in there.

Tests should check these cases. An IPv6 server on port 0 gets a nonzero port and its `hostPort` starts with "[::1]:". A connection to it reports "::1" as the caller, and an IPv4 one reports "127.0.0.1". An IPv4 and an IPv6 server can both hold the same fixed port at once. The default still binds 127.0.0.1. On hosts without IPv6, the constructor should throw a runtime_error naming "[::1]", so those tests probably need to skip in that case.